Every full evaluation rebuilds the pawn file tables and scores each pawn from scratch. This happens even though the search keeps meeting the same pawn structures. That work is wasted and slows evaluation. Repeated pawn structures should be reused rather than recomputed, and the resulting scores and file tables must be identical to a fresh computation.

Today build_pawn_file_tables runs once per full evaluation. The caller then sums score_white_pawn and score_black_pawn over the pawn lists. Pawns change far less often than pieces, so most of this repeats earlier work. I want one entry point that returns both sides' summed pawn scores and also leaves file_pawn_count and rear_pawn_row current. That second part matters because later evaluation terms probably read those tables. A cache hit therefore has to copy the saved tables back, not just return the scores.

The cache needs a key for the exact pawn sets. Comparing the square lists is awkward, since their slot order depends on move history. So the position has to keep a Bitboard per side, pawn_sets. The pawn-list insert, replace and remove helpers must update it. Insert can no longer just forward to replace, because replace would toggle the NO_SQUARE bit. I hash the two bitboards into a direct-mapped table and compare both sets before trusting an entry. A filled flag is needed so an empty entry never matches an empty board. The evaluation that goes through the cache must still call or match evaluate_by_scan. The test should compare the two across several windows after filling the file tables with junk, so a stale table left by the search is caught.